Loading the standard values from the setup file accepts too much. A path such as "startup.bin", whose last letter is a lowercase n, is not read with the binary layout. Any file that happens to have the right size or shape is taken as a setup file, even when it is garbage of the right length or an image with values beyond the servo range. Lowercase binary paths should load like uppercase ones. Files whose values fall outside the servo range should be refused with message 103, and no standard values should be kept from them.

Today LoadStandardValues decides the layout with `path.back() == 'N'` (and not useFlashAir), so a lowercase "startup.bin" falls through to ParseStandardValuesText and fails. It then trusts any parse that succeeds. A 1608-byte run of 'A's parses as a binary image, and a text file holding "7fff" parses too. Both leave nonsense in document.standardValues.

I'll move the layout test into a small helper that accepts 'N' or 'n'. I won't lowercase the whole path, because only the last letter ever mattered. For plausibility I'll check every parsed value against a servo range of -1500 to 1500, both ends included. The check goes into the existing failure branch, so a bad file takes the same route as a malformed one: message kMsgSetupReadFailed and a reset of standardValues. That is simpler than rejecting inside each parser, and it covers both layouts. The bounds are probably right for the servos, but they are my reading of the range and I should confirm them.

In the tests, the binary-layout case gains a lowercase "startup.bin" that must still give -1000 first. The message-103 test gains several files. One is 1608 bytes of 'A'. One is an image with value 19 at 1501, just past the top. One is "below.bin" with value 0 at -1501, which also exercises lowercase detection on a failing path. The last is an XML with 7fff. The off-by-one files pin the bounds from outside: 1501 and -1501 are refused, and Ramp() presumably stays within range.